The codepage CLI tests run the command-line tool through their own private process helper. That helper cannot feed anything to the tool's standard input, so tests that need piped input cannot be written. Each test file also repeats the same launch boilerplate. The codepage tests should use a common, shared way of running the CLI that can also supply stdin.

Right now this file defines a local Result struct holding the exit code, stdout and stderr, plus a cli() function. cli() starts MV_CLI with "--folder" and the folder ahead of the other arguments, sets LC_ALL to C.UTF-8, closes the write channel straight away and waits up to 60000 ms. A crash maps to -1. Because stdin is closed before anything is written, no test can give the tool input. Other CLI test files probably carry a near copy of this code, which is why I want one shared helper in the support area rather than a stdin parameter bolted onto this local copy.

I'll replace the struct with an alias to mvtest::CliRun. I'll keep cli() as a thin wrapper with an extra input argument that defaults to empty and passes everything to mvtest::runCli, so existing call sites need no changes. The shared helper has to keep the current behaviour: the locale setting, the argument order, the timeout, -1 for an abnormal exit, and UTF-8 decoding of both streams. An empty input must still close stdin so the tool never blocks. It's worth a test that pipes non-ASCII bytes and checks they arrive unchanged.